Copy as plain text, Email screen and Email data file decide whether they are enabled in two places, the main window and each view. The other document commands, such as Close and Enter data, use one shared rule. These three should follow that same rule: disabled when no document is open, usable otherwise.

Today CMainFrame binds an update-UI handler that always disables ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE. COrvoView binds OnUpdateExportCommand, which always enables them, and it relies on the active view seeing the event first. That splits one rule across two classes and depends on event routing order. Meanwhile CDocManager already runs OnUpdateDisableIfNoDoc for ID_FILE_CLOSE, ID_ENTER_DATA_BUTTON, ID_ENTER_DATA and ID_AYANAMSA. I will add the three IDs to that list, drop the frame's blanket disable and the view's blanket enable, and leave only the menu bindings in the view. I could keep the view handler, but it would just repeat what the doc manager decides.

While I'm in the view, both mail handlers repeat the same steps: fetch the mailer, show ShowNoMailSupport if there is none, return. I will fold that into one helper, MailerOrSayNone, which replaces GetMailer. With no mailer, the commands stay enabled and pressing one still shows the notice. Tests should check that all three are disabled with no document and enabled once one is open. I still need to check how OnUpdateDisableIfNoDoc treats a document that is open while its view is not active.